The test that checks that scrolling the mouse wheel over the panel's address box never moves the panel only tries the box where a wheel step cannot land anywhere. The closed box steps only among the tree's top entries, and there is just one, "/". So a step reaches it, and the box reports it as chosen, only when the current entry is the second one. The test should also cover that case, both inside an archive and on disk. Otherwise a wheel turn that silently sends the panel to "/" would go unnoticed.

Today AddressBoxMovesThePanelOnlyToAFolderChosenFromItsTree walks two levels, src/docs and pack.zip/docs. It binds the first path component, pauses 300 ms so the folder tree can read in the background, then binds the full level and pauses again. After that it sends wheel deltas of 120, -120, 120 to the combo and to its line edit. My reading is that the closed box moves only among top entries, and the only one is "/". A wheel step therefore changes the selection, and fires the "chosen" path, only when the current index is 1. At neither existing level do I expect the box to sit on its second entry, so the risky path is never reached.

I want a level where the current entry is provably the second. I create p-box/sub and copy pack.zip into p-box. Walking p-box/sub, then p-box, then p-box/pack.zip, then p-box/pack.zip/docs should leave the box's entry at index 1 either way: either the archive after the folder sub, or p-box after the folder other. Which one it is depends on how the tree orders things, and I don't need to pin that down. To support longer walks I turn the level list into structs holding a vector of steps, with the last step as the level under test, plus a flag saying whether to expect the second entry. The loop binds each step with the same 300 ms pause. For the new level I wait with RunUntil for combo->currentIndex() == 1 and print the index on failure. That way a broken premise shows up as its own failure, not as a wheel check that passes for the wrong reason.

The fixture setup runs through Sh and is asserted to return 0, so a missing pack.zip fails loudly. The existing levels keep their behaviour, src then src/docs and pack.zip then pack.zip/docs, because those are exactly the two-step walks the old code did. The rest of the test, the wheel checks and what follows them, I leave as is. If the new case fails, the box's wheel handling probably needs a fix elsewhere so that a wheel step onto "/" does not count as a choice.